When an iVovu user and a VCHT user share a room, the end-to-end coverage only checks the VCHT-to-iVovu private-message direction. A `/tell` sent by an iVovu user to a VCHT user should arrive as a private message on the VCHT side, logged under the sender's name. That direction also needs an end-to-end check so regressions are caught.

The shared-room test `IvovuAndVchtClientsShareARoom` already starts Ivy on iVovu and Vic on VCHT. It checks that a whisper aimed at Ivy shows up in her iVovu log for "Watcher". Nothing yet checks the reverse: an iVovu client's `/tell` crossing the bridge to a VCHT user. I want to pin down that Vic's client treats it as a private message and files it under the sender's nick, not under the room. If the other files need a fix so the bridge turns an iVovu tell into a VCHT private message, that work probably lives there. The test is what guards it.

The simplest way is to reuse the existing pattern. I start a third process, Tia, with its own temporary profile, and use `--say "/tell Vic psst, Vic"`, connecting over ivovu to the same port and room. Then I wait with `fake::WaitUntil` until `Log(profileV, "VCHT", "Tia")` contains the text. On failure I print both Vic's log and Tia's output, because a tell that never leaves Tia is otherwise hard to diagnose. The closing checks that both i and v are still running stay in place after this step.